The command line can size one camera, bitrate or clip at a time, but it cannot work out a whole shoot. A shoot has several cameras and days, with copies, proxies, drives and offload time. Users want to describe the shoot once in a JSON plan file and get per-camera and total figures, as text or JSON. The help should say how to do this with `--plan FILE`.

The help text in HELP_AFTER_UNITS lists the options from --json on in a column of 19, with its words wrapped beneath. It ends with the --clip-events entry, then -h and -v, then an Examples block. The planner itself goes in elsewhere: the plan data struct, kivGigabytesAt for footage of any length, and the plan fixtures in the tests. This part is the user-facing text. The --plan entry sits just before --help so the list stays grouped by what the options calculate. It has to say that '-' reads standard input and what it prints: each camera's Mbit/s, GB a day, cards a day and GB, then the totals with copies, proxies, drives and offload time. It also has to say that it only combines with --json and --formats-file, since the plan file carries the cameras, units and quantities. The file's fields are too many for the help, so the entry points to PLAN FILE in the manual instead.

I also add `kivfilesize --plan shoot.json --json` to the examples. The wrapped lines must keep the existing indentation so the columns stay aligned. The help-text test that compares helpText probably needs its expected output updated. The refusal test for a control character in the plan path checks that the path is escaped in the error message.